Today, pictures that browsers can show directly (PNG, WebP, GIF, AVIF) are treated like any other file in the gallery. Their cell gets no small image, even when small images are asked for. Users want an option, --small-web, that makes a small JPEG for these pictures as well. The small JPEG should appear in the cell and link to the full picture. Its name must never collide with the small image of a JPEG that shares the same stem.

Right now NameEntry classifies the path with ClassifyExtension. Anything that is not BMP or JPEG falls into FileClass::Other and gets the plain naming that follows. Other pictures therefore get no SmallImage, and their cell shows the file itself. When job.SmallWebImages is set and the class is Other, I check WebFormatOf(path). If it returns a format, I keep it in entry.Web and name the entry through a separate helper, NameWebEntry, returning early. That keeps the existing Other path exactly as it was when the option is off.

The helper names the small image with WebSmallImageName, for example a.png becomes as.png.jpg, so it cannot meet a.jpg's as.jpg. It puts that image in the output folder and uses it as the Picture. For the link, LinkInPlace gives a file address of the source. Otherwise the file is copied under its base name and the link points to that copy. The clash checker should then catch a listed file already named as.png.jpg, with EFCreateError on that entry. PrepareEntry has to open and read these files and decode them to produce the JPEG. A test should pin down the names, the copy target and link, the clash, and the unchanged result when the option is off.